Several effects set up texture stage 0 with the same long run of calls: modulate colour and alpha from two arguments, then linear filtering with no mip filter and one address mode for U and V. The flare effect is one of them, along with the sky box and the trophy blob. I'd like each effect to describe that setup in a line or two, with rendering unchanged. The flare effect also keeps its fade value as a member after construction, and I don't want it to hold that state. The display device header belongs with the graphics utilities, not the shell.

In FlareEffect, SetPictureStage binds the given texture to stage 0. It then makes eleven SetTextureStageState calls: COLOROP and ALPHAOP set to D3DTOP_MODULATE with D3DTA_TEXTURE as argument 1 and the caller's secondArgument as argument 2, MAG and MIN filters linear, MIPFILTER none, and ADDRESSU and ADDRESSV set to wrap. SkyBox::Render and TrophyScene::DrawBlob repeat the same block. They differ only in the two arguments and, for the sky box, in using clamp addressing. The stage-state helpers already have SetStageOp and a sampling helper that hard-codes wrap, so the sky box block can't use it as written. I'll widen the sampling helper to take the address mode and rename it to SetLinearSampling, because the old name says "wrap" and would be misleading once clamp is allowed. I'll also add a SetModulateStage helper built on SetStageOp for the colour and alpha pair. The existing callers, the stadium ball stages and SetEnvironmentAddStage, switch to passing D3DTADDRESS_WRAP.

I'm taking a narrow helper over one function that sets the whole stage. The sky box sets blend render states around its stage setup, the stadium uses DOTPRODUCT3 for colour but MODULATE for alpha, and the environment stage sets ARG0 too. Keeping the operation and the sampling as separate building blocks lets every call site combine them. For the flare, the device should end up in the same state as before: the same operations, arguments, filters and wrap addressing on stage 0. The order of the calls changes a little, but these are independent stage states, so it shouldn't matter.

As far as I can tell, the fade value passed to the constructor is only used to build the vertex buffer. I'll pass it to BuildVertices as a parameter and drop the stored copy, which also removes a member initialised last in the list that nothing else needs. The header has to lose the member, and BuildVertices's declaration needs the new parameter. I still have to check that Render or any other method doesn't read fade. If one does, the member has to stay. BuildVertices returns early when there is no device or D3D device, and in that case fade is simply unused, as it was before.

The include of the display device header moves from shell to gfxutil, and the flare source now includes effects/stage_states.h. Every other file that includes the shell path needs the same update: the trophy scene, sky box and stadium sources at least, and probably more. The build system has to compile the header from its new home. In the trophy scene, the local Reorthonormalise and Normalised helpers go away in favour of a shared version that takes three rows. The inline sphere-lookup matrix is replaced by SphereMapMatrix(0.49f), and I should confirm that it produces the same 0.49 scale, the negated v axis and the 0.5 offsets. The stadium's unused PackDirection goes too.

A test should record SetTextureStageState calls on a fake device and check that SetPictureStage, the sky box and the blob set the same values as before, including clamp for the sky box and wrap elsewhere. It should also check that flare vertex colours for a given fade are unchanged.